After a Style-Creator recording ends with Stop, the next press of Play does nothing. The player seems to still be waiting for an external device from the recording. Ending a recording should fully release the transport, so that a following Play starts at once as usual.

When recording starts in the style creator, the clock probably sets a pending wait for the external device through StartWait. StyleCreatorSide::FinishRecording clears recording_ and then turns the recorded ticks into beats for the current style. It never resets a_.Clock().StartWait, so that wait stays armed after Stop. The next play button press is taken as the awaited start and is swallowed. I'll zero StartWait inside FinishRecording itself, next to recording_ = false. I'm not putting it in the Stop action handler because every way a recording can end should drop the wait, and FinishRecording is probably where they all meet. Whether TransportStopped or other paths also reach it still needs a look.

The existing StyleCreatorWindow test should go on past reopening the window. It should trigger Stop and check that Creator().Recording() is false. Then it should drop material, set measures 1–2 of styles::kBasic, and click Play, expecting Gen().Playing to be true. Clicking ">" should stop the player and move the position to "2:1", which confirms playback really started.